The line fast path and the tandem fast path each keep their own copy of the same bookkeeping: simulation time, arrivals, the stop reason, the number inside and its peak, the time integral of that count, the generated count, and the sink's arrivals and lifetime totals. Both load these into locals at the start, update them inline at births, refusals and absorptions, and write them back at the end. The two copies can drift apart, and a fix made in one loop can be missed in the other. I want a single shared definition for both loops, with no change to results or speed.

Today `CLineRun::Loop` copies a dozen fields into plain locals when it starts. Some come from the model (`modelTime`, `arrived`, `stopReason`, `requestsInSystem`, `maxInSystem`), some from `requestTypes[0]` (`lastChange`, `countIntegral_`, `generated`) and some from the sink's slot 1 (arrivals, lifetime sum, min and max lifetime). It updates them by hand: on a birth it adds `(now - lastChange) * inside` to the integral, moves `lastChange`, raises `inside`, `generated` and the peak. A refusal at birth does the integral step and lowers `inside`. On a completion at the sink it counts the arrival, does the integral step, lowers `inside` and books the lifetime. At the end it stores every value back, including into `m.lastCountChange` and `type.count` and `type.maxInSystem`. `CTandemRun::Loop` repeats the same locals, the same birth and absorption code and the same write-back almost word for word.

The problem is duplication, not a wrong result. The integral step appears in several places across the two files. The write-back has to touch the model, the request type and the sink consistently. A small change to how the count integral or lifetimes are booked would have to be made twice and kept in step.

I'll put these values in a small struct with inline members for a birth, a plain leave and an absorption into the sink. It will also have a constructor that reads the fields and a `HandBack` that writes them out, and it will be declared as a public member of `CLineRun` so the tandem loop can use it too. The struct is a local value in each loop, so after inlining the compiler can still keep its fields in registers, the way it kept the loose locals. One alternative is to update the model's fields directly, but that gives up the register locality these loops exist for. A lambda capturing everything by reference would hide the same state less clearly, and free helpers taking many reference arguments would be clumsy. To keep the rest of each loop untouched, `now`, `arrived` and `reason` become references into the struct. The check against `insideLimit` reads `tally.inside`.

Order has to match exactly. A birth still does the integral step before raising `inside`, `generated` and the peak. An absorption still counts the sink arrival, does the integral step, lowers `inside`, and then books `now - birth`, with `now` already set to the completion time. The refusal path only leaves and does not touch the sink totals. The refusals node's own counters stay updated inline as before. `CountChanges` must be private so nobody does the integral step twice.

Other things have to change as well. The inline absorption calls `CDispose::BookLifetime`, so the header needs the sink header included rather than a forward declaration of `CDispose`. Both loops drop their `type` reference and their separate sink write-back. In the tandem loop, any remaining write-back of the sink totals probably has to go too; I'll check for it beyond the hunks I'm editing. The constructor assumes `requestTypes[0]` exists, as both loops already did.

Tests should check that both fast paths give exactly the same statistics as before. That covers time, arrivals, stop reason, number inside and its peak, the count integral, generated counts, and the sink's arrivals, lifetime sum and min and max. The cases to cover are runs stopped by the time limit and by the arrivals limit, a line with a length limit where refusals happen at birth, a run capped by the in-system limit, and a tandem of several stages.